The traverse program tests read back what a run sent to the printer through a shared helper called `printed`. That name reads like a yes/no question ("was something printed?"). What it actually returns is the captured output of the nth print job as a list of lines, ending with the form-feed line. The shared test support is moving to a name that says it returns a recorded transcript. The loop-traverse tests, and the open-traverse tests next to them, should use that name so they keep building and read clearly. What they check must not change.

Today every test in this file that looks at the report calls `printed(r, 1)` and treats the result as a vector of lines. `WholeRunClosesTheSquare` reads the next-to-last line for the closing summary. `SeventeenthEntryIsRefusedBeforeItsName` looks for "配付点数 16" on the same line. `ReportRowsCarryEveryLegQuantity` compares whole report rows. The angle-correction tests pass it straight into `report_corrections`. The open-traverse tests use it the same way. They check that the last line is "\f", and that calling it with 2 gives the same page as calling it with 1. So the value is clearly a recorded stream of output lines, indexed by print job. The name `printed` hides that and reads like a flag.

The helper itself probably lives in shared test support that I am renaming to `transcript`, with the same arguments and the same return type. Given that, the work here is a straight rename at each call site. I could keep a `printed` alias in the support code so this file needs no edits. I would rather not: two names for one thing invites drift, and a stale alias keeps the misleading reading alive. A rename that breaks the build at every old call site is also the quickest way to be sure none are missed.

Nothing else in the calls changes. The job index stays 1 everywhere in this file. The `report_corrections(page, n)` calls keep their counts, and the `ASSERT_GE(page.size(), …)` guards stay before the indexing from the end. In the angle-sum test, the `int(c.angles.size())` count still comes from each case. The other traverse test files need the same rename. Any other program's tests that read print output probably do too, and that still needs a search across the test tree for remaining `printed(` calls before I am done.

No new test is needed, because behaviour is meant to stay identical. The existing expectations already fix down what matters: the per-angle corrections such as " -2", " -1", the summary line position just before the final form feed, and the exact row layout. The open-traverse check that job 2 equals job 1 also confirms that asking for job 2 still gives the same page as job 1 after the rename. If any of these start failing, the helper's meaning has changed, not just its name.